When two cultures have the same name, or names that differ only by a trailing blank, the tables window cannot tell them apart. A level or micro row is stored under whichever culture the name lookup finds, not the one the grower picked. Switching a row from one such twin to the other is not even counted as a change. On the water page, a date for a day that does not exist, or one outside the calendar's years, is accepted as typed. Dropping pending changes before a paste should leave every page's rows exactly as they were read.

Today a culture lives in the grid only as its name. `OnComboInit` fills the pick list with `NAME_CULTURE` alone. `OnCellToChange` remembers only the old text. `CellInGridChanged` gives up when the new text equals the old. At commit, the `CultureKey` helper turns the cell's name back into an id with `GetCultureId`, cached by name. Two cultures named "Огурец" therefore collapse into one: whichever the lookup returns wins. Picking the other twin leaves the text unchanged, so no change is recorded at all.

The fix is to carry the key alongside the name from the moment it is picked. The combo list gets each culture's `ID_CULTURE`, so the grid cell holds a key next to its text. For rows not touched since loading, I need the key they were read with. `LoadGrid` keeps a per-page list of keys next to `versions_`. A small helper pulls the key from the record; it probably sits just before the version field, which is the record's last value. `FreePage` clears that list together with the versions, for the same memory reason. A helper `RowCultureKey` returns the picked key if there is one, and otherwise the read key. `TGridRows` exposes it through a new `CultureKey` override, so the commit can use the key directly. It then only has to check that the database still holds that culture, rather than guessing from a name. I prefer this to making names unique or trimming them, because existing data may already hold such twins, and the trailing-blank case would still hide the real choice.

Change tracking has to follow. `SetOldValue` also takes the key when the culture column of a levels or micro page is edited. `CellInGridChanged` treats a change as real when either the text or the key differs. `AddChange` records both keys so that undo can restore them. The water page's column 2 is a date, not a culture, so every culture path is guarded by `page != tpWater`.

Undo needs the same care. I'll move the body of `OnCancel` into `UndoLastChange(page, keepCurrentRowShown)`, which restores `OldKey` with `SetCellKey` on culture cells. `OnCancel` then calls it once. `DropChanges` runs it until each page's work is empty. For each of the three pages it first cancels any open edit and afterwards switches the change buttons off. It passes false so the current row is not moved off a row being hidden again. That way, a paste made once changes are dropped sees the rows as read, and an added row that is still current pastes nothing.

For the water date, I'll normalise the typed text with `RecordDateText`. When it comes back empty, the cell gets its old value back and the grower is told with "InputCorrectDate". The failure carries the shown row number, counted over visible rows up to this one. I'll factor the status-label-and-timer code out of `ValidateGrid` into `ShowFailure`, so both paths report the same way. Then I return early, so nothing is recorded.

Tests should cover the following. Adding a culture twin with key 3, either an exact duplicate or one with a trailing blank, then picking the first or second twin on a new level row, a new micro row and a stored level row, must store exactly the picked key. Picking one twin, then the other, then undoing must store the first pick. An impossible water date must be refused and the old date kept. Pasting after dropping changes must give the stored values, whether the change was in the pasted row or another row. When a freshly added row is current, the paste must yield nothing.